Large arrays are mapped fresh every time. After the reader has faulted in memory for its buffers and frees it, the builder and the solver then ask the kernel for new pages, which it has to clear again. That wastes time on big graphs. Freed large arrays should be reused by later requests. Callers that truly need zeroed memory should still be able to get it cheaply. The memory budget check should count reusable bytes as available.

Today the header offers allocate_array for uninitialised large arrays and release_array to free them. The header comment describes these arrays as allocated once and backed by huge pages. A released array probably goes straight back to the kernel. The reader now reads byte ranges with pread into buffers of its own, and the builder keeps per-member count and cursor arrays. So a run allocates and frees several large blocks in sequence, and each new block pays page faults and kernel zeroing again. I will keep released large arrays mapped and hand one to the next request it can hold. The header then has to say that allocate_array may return reused bytes. Some users, such as per-node counters, need zeros. For them I add allocate_zeroed_array, which always takes fresh kernel pages rather than reused ones, so no thread has to clear memory it was given.

A cache of mapped arrays needs an explicit teardown, so release_all_arrays unmaps what is kept. The budget check also has to change. Bytes sitting in the cache can be used again, so check_memory_budget should count them as available. I am also exposing memory_available, so a caller can ask the question without exiting and pick a smaller plan instead. A null release must stay allowed. Tests should pin down four things. First, reuse happens, meaning a released block is returned for a request it can hold. Second, the zeroed variant never returns a reused block. Third, a zero count still succeeds. Fourth, the budget check passes when the cached bytes cover a request that fresh memory alone would not.